The apply and configure commands each carry their own copy of the logic that runs devices to the end: checking options, laying defaults under entries, the per-device result type, and the seconds formatting. That copy belongs to the CLI when it is really core work. Move it into the core so the command line and an apply file share one path, and so nothing in the CLI keeps its own result type or re-checks what the core already checks.

Right now this header keeps its own ApplyResult, holding a RoadEnd kind, a reason string and the seconds from the search request to the device's end. It also includes core/road.h for RoadEnd. The sibling apply and configure sources are losing their local defaults-laying, conflict and secret checks, WithOrigin and secondsText, in favour of the core's fleet (DriveFleet in core/fleet.h) and a single CheckOptions. So the per-entry outcome type should come from the core as well rather than sit in the cli namespace, and I drop ApplyResult here. I also update the header comment so it says the threads are the core's fleet and this file only holds the file's words and lines.

After that, the header seems to need only link-level types, so core/road.h gives way to core/link.h. I need to check which code still names ApplyResult, probably the apply printer and the tests, and point it at the fleet's result. I also need to confirm that RoadEnd, or whatever replaces it, still reaches those places. Tests should pin three things. Apply reports every bad entry before any login. `--check` still logs in to nothing. Per-device reasons and elapsed seconds print as they did before.